When a project is opened, the window is supposed to show every column and the whole project even when one column can't be checked. The first failure is then reported once the display is finished. Today that only works for two steps: showing the current column and the final check. If another step throws, the rest of the display is skipped and the window is left half filled. Those steps are the calculation-mode setup for the design route, the Fc setting, the short and ultimate calc modes, and selecting the first list row. Every step of the display should keep going past a failure, and only the first failure should be reported at the end.

In msub_ShowProject only two places catch std::exception today. One is the quiet display of the current column, which stores the exception in a local `failure`. The other is the closing CheckColumn plus msub_ShowCurrentColumn, which stores it only if nothing is stored yet. The rethrow at the end then reports the first failure. Several other calls sit unguarded in the same function. These are the setCalcMode call inside the design-route block, gKv->setFc with the current column's Fc, the pair of setCalcMode calls for the short and ultimate modes, and msub_SelectListRow(1) in the branch that enables column deletion. Any of them can probably throw when a column's data is bad. An exception from any of them unwinds straight out of the function. The list grid, the remaining controls and the final column display are then never filled, which breaks the comment's promise that the window is always shown.

Copying the try/catch around each of those calls would work but adds several near-identical blocks. It is also easy to get wrong: the first catch today assigns `failure` unconditionally, which is fine only because it comes first. I'd rather lift `failure` to the top of the function and define a small local helper lambda that takes a std::function<void()>. It runs the step, catches std::exception, and stores std::current_exception() only if `failure` is still empty. Every guarded step then reads the same way, and "first failure wins" is enforced in one place whatever the order. That needs <functional>. The comment about marking a failing column and going on moves up with the `failure` declaration.

A few things need care. The pair of setCalcMode calls stays in one guarded step, because the ultimate mode should not be set after the short mode failed. The same holds for CheckColumn and msub_ShowCurrentColumn. The RaisedFlag and RestoreOnExit guards stay outside the helper, so their scopes and the gAutoRefresh restore are unchanged. Only std::exception is caught, as before, so anything else still escapes. The grid's setRedraw(false) is not inside a guarded step. Whether redraw is turned back on when a later unguarded call throws still needs a look.

A test should open a project where, for example, setting Fc for the current column throws. It should check that the list rows and the current column are still displayed and that the Fc error is what the function rethrows. It should also make two steps fail and check that the earlier exception is the one reported.